When the coordinator looks up the web page's host for a reading, it calls the real accessibility extractor directly. Scripted test runs therefore cannot control or observe that host, and no test can check the site recorded on a reading. The lookup should go through the same swappable extractor interface as the coordinator's other accessibility reads, so tests can script it.

Today `AppCoordinator::lookUpWebHost` wraps `m_ax.webHost(pid, point)` in a lambda and hands it to `m_ax.run`. Every other read it makes (the selection, the quick and full reads at the pointer, the control frames, the Google Docs frames) goes through the `LookupExtractor` interface. That interface has `AccessibilityLookupExtractor` for real runs and `ScriptedLookupExtractor` for tests. Because the host lookup skips the interface, a scripted harness can't answer it, and the `site` on `lastReading()` can't be pinned down.

I'll add a pure virtual `webHost(pid, ScreenPoint)` returning `QCoro::Task<std::optional<std::string>>`, with an empty optional when there is no web page at the point. That also means including `<string>`. The accessibility implementation runs `ex->webHost` through `ex->run`, the same pattern as its other methods. The scripted one records a "webHost" call and returns a settable `host`. Then the coordinator calls `m_ports.selectionExtractor.webHost`, and its existing catch-all still drops failures. A test should set a scripted host, run a reading, and check that `lastReading()->site` equals it and that "webHost" was called.